The profiling driver runs the typesetting loop with the allocator's default behaviour. The application changes the heap settings at start-up, so the driver's profiles may not match what users experience. Its runs should use the same heap settings as the application, so that the measurements reflect it.

Today main reads the iteration count, an optional formula filter and the "profile" flag. It then loops over every corpus and formula in quillora_bench::kCorpora. It never touches the heap settings. The application calls morva_types::heap_settings::keep_freed_memory at start-up. Without that call, freed memory here may go back to the system, and the allocator and page-fault costs we profile probably differ from the real ones. The benchmark binary is getting the same call, through a namespace-scope constant. I want this driver to match it.

I'll make the call once at the top of main, after argument parsing and before the corpus loop, so every iteration and the optional single-formula profile run happen under the same heap state. A static initializer would also work. Calling it directly in main is simpler and keeps the order explicit. I'll add the heap_settings.hpp include. Its return value isn't needed here. A check should confirm that the setting is in force before the first formula is typeset.